The database file grows faster than it should, and updates do more work than needed. Every key entry stores the full key name as text, every membership stores the full set name, and the key table carries an extra index just to find a record's entries. Each update also rewrites all of a record's key entries, even when no key field changed. Storage should hold keys and sets compactly and touch only the key entries whose values change. Record ids and membership seqs must still never be reused within a running server, so a session's current record cannot silently become a different record.

Today the Store keeps every key entry in `keyvals` under a text key id built as "type.key", and every membership in `members` under the set's "owner>member" name. Those strings repeat in every row and in both member indexes. Removing a record's key entries goes through `DropKeys`, which deletes by record id, so `keyvals` needs a second index, `keyvals_id`. `Session::Update` calls `DropKeys` and then puts every key back, even when the new body leaves all key fields as they were. Record ids and seqs come from AUTOINCREMENT. The header comment also names the tables `record`, `keyval` and `member`, while the SQL uses plural names.

I want integers in both places. For keys, the position of the key in the schema is enough. The parser can count keys as it reads them into a new `KeyDef::number`. Key entries are rebuilt whenever the schema changes, so a number that shifts after a schema edit does no harm. I still need to check that the stored layout really changes whenever key positions move. Sets are different. Their memberships are not rebuilt, only reordered, so a set's number must stay the same across schema edits. I'll add a `sets` table that hands out one number per name on first use, through `SetNumber`. `Host::Open` resolves every `SetDef::number` before `Reconcile` runs, and every set call then takes the number instead of the string.

Once key entries are removed by value and not by record id, `keyvals_id` can go. `DropKey(key, value, id)` hits the primary key (k, val, id) directly. `Update` then compares the old and new value of each key and skips keys whose value did not change. That is the main saving on writes. The cost is that `Erase` no longer removes key entries. Whatever deletes a record has to drop each key entry first, using the values from the body being deleted. `Session::Delete` still needs a look to make sure it does this before calling `Erase`, or stale entries will point at a missing record.

Dropping AUTOINCREMENT removes the `sqlite_sequence` bookkeeping. But a plain INTEGER PRIMARY KEY can hand out the largest id again after that row is deleted. A session whose current record was deleted could then find a new, unrelated record under the same id. So I'll keep `nextId_` and `nextSeq_` in memory. `LoadCounters` sets them just above the largest id and seq in the file when the database opens, and the insert statements bind them explicitly as ?3 and ?5. That guarantees no reuse within one server, which is what sessions depend on. Across a restart, an id freed at the top can come back. I'll say so plainly in the header comment and not claim more.

Seqs matter for order. Set order is (order value, seq), and connection-ordered sets rely on seq alone, so the counter must only grow. If a transaction rolls back after taking a number, the counter may skip values. That is harmless, because gaps do not disturb the order. I also need to check that `ClearKeys` and `Reconcile` still rebuild `keyvals` using the numeric key ids, and that every remaining call site passes `s.number`, never `s.id`.

Tests should cover these cases. Updating a record that changes one of two keys leaves the other key's entry findable, and seeks on the changed key find the new value and not the old. Deleting a record leaves no key entry that a seek can return. Deleting the newest record and then inserting gives a new id, not the freed one. Equal order values keep connection order after the seq change. A schema edit that reorders keys still gives correct key seeks after reopening, and memberships survive because set numbers stay stable.